Global state such as rider inputs and the program setup can be changed by anyone through mutable references returned from accessors. That lets writers skip the clamping in rider_input_set. Readers should get read-only views, and every write should go through a setter that owns the invariants.

Right now rider_input_of hands back a mutable reference into g_inputs.slots. The header comment says every write goes through rider_input_set to clamp, but nothing enforces that. Any caller can write throttle or shift directly and skip the clamp01/clamp11 and the std::clamp on shift. The setup accessor has the same problem, and bike_select_default resets the setup by calling setup_values_reset(setup()) through that mutable reference.

I'll make rider_input_of return a const reference. Once that is done, rider_input_set can no longer call it to get somewhere to write. So it repeats the slot bounds assert and indexes g_inputs.slots itself, and the range check stays where the write happens. setup() turns const too, so bike_select_default switches to setup_reset, which resets the global in the setup module. The tests, the bench helper and the line-forging tool do the same thing through setup_reset. Any other caller that writes through rider_input_of or setup() will stop compiling, which is the point, but each one still needs to be found and moved to a setter. A test should check that out-of-range values given to rider_input_set come back clamped when read through rider_input_of.